The pointer-or-integer conversion to the host's wParam and lParam words is written out separately in each plug-in's service-call helper and again privately inside the sandbox host. These copies can drift apart. There should be a single shared conversion that every caller uses, so host calls behave the same everywhere.

Today the templated CallHostService in ledgerlift turns each argument into host::WParam and host::LParam with its own if constexpr on std::is_pointer_v. Pointers go through reinterpret_cast and everything else through static_cast, and then the non-template overload is called. facetrove's callService repeats the same lines. The sandbox Host has private static toWParam and toLParam members that do the same thing for call and raise. That makes three copies of one rule, and a fix to one, for example for enums or a different word width, would not reach the others.

I want one header next to host_api.h, in namespace host, that gives toWParam and toLParam built on a single toWord. Each wrapper then becomes a one-line forward. I would rather do that than have the plug-ins reach into Host's private helpers, because plug-ins should not depend on the sandbox. Once the copies are gone, each file can drop <type_traits>, and Host's call sites need to qualify host::toWParam now that the members are removed. A test should check that pointers round-trip through both words and that integers, including negative values to LParam, convert the same way as before.